When an IO bar has no time yet (before its first tick), comparing whether two bar states show the same thing treats the invalid time as a real moment. This can make an untimed state look equal to a genuine timed one, so a needed redraw or update gets skipped. An invalid time should only match another invalid time.

sameShown compares inputs, outputs and unlockLevel, and then compares the shown date and second through a lambda. The lambda turns a QDateTime into a Julian day times 86400 plus the whole seconds since midnight, with no time-zone conversion. For an invalid QDateTime, the date and time parts give values that are probably fixed, such as an invalid Julian day and -1 milliseconds. So the invalid time turns into an ordinary number, and some valid time could end up with the same number.

I will have the lambda return the smallest qint64, from std::numeric_limits, for an invalid time. For a valid time, the Julian-day arithmetic cannot realistically get that low, so two invalid times still match each other and never match a valid one. I also make the return type an explicit qint64 so both branches return the same type, and I add the limits include. I could compare isValid() first instead, but the single-key approach keeps the comparison in one expression. Tests should cover three cases: invalid against invalid is equal, invalid against a valid time is not equal, and two valid times in the same second are still equal.